The hostile-server lab test for Quote Of The Day leans on a server thread that sends one byte a second and on wall-clock waits. It is slow, and it only passes when the window happens to read at the right moments. Two test servers also exist for the same job, one step-driven and one threaded, in different headers. I want one lab server type for both styles, shared with the WhoIs flood benchmark. I want the trickle test to check exactly which text shows after each byte, that the window keeps answering between bytes, and that Stop keeps the text and closes the connection.

Today this file pulls in two server helpers. CThreadedTcpServer comes from NamespaceServer.h and runs a behaviour on its own thread. CLabServer comes from query/LabServer.h and is driven step by step, which the Finger test already uses with Accept. The quote test builds a threaded server that sends "Patience is a virtue.\r\n" one byte at a time. After each byte it blocks in WaitReadable for up to 1000 ms and treats readability as the client going away. The test then waits, with kWaitMs, until the pane holds at least two characters. It flips to Finger and back, checks that Stop is enabled, clicks it, and asserts that the pane is some prefix shorter than the quote and that clientGone turns true.

The trouble is that nothing ties the bytes to the event loop. The pane can hold two, three or more characters depending on scheduling. The assertion therefore has to be loose, and a run costs seconds of real waiting. "The window answers between the bytes" is only probable, not shown. Having two classes with different headers for one job makes this worse.

I'll move to the single CLabServer that now lives in support/LabServer.h. It is constructed from namespace, address, port and an optional Behaviour. With a behaviour it serves on its own thread, as CThreadedTcpServer did. Without one, the test drives it. DestinationServer in this file then returns CLabServer with an empty default behaviour. The Finger test can use that helper instead of spelling out the namespace and address. I prefer driving the quote test step by step over keeping the thread with a shorter sleep. A shorter sleep would still race. The stepped server, as its header says, hands over each chunk only once the client's kernel has received it, so each chunk is read in one piece. That lets the test send "P", require the pane to equal exactly "P", switch pages, then send "a" and require exactly "Pa". Stop comes after that. The server should then report the peer closed, and the pane must still read "Pa". The end-of-stream check that the old thread did by hand becomes the server's job. Deliver and PeerClosed are the step-driven calls I expect to lean on; I still need to check that the header provides both.

For edge cases: the loop sends only the last character of each expected string, so a mismatch points at one byte. After Stop nothing else is sent, so comparing against "Pa" is exact rather than a prefix check. The waits drop to the default QTRY timeout, because no step waits on a timer now. The file's opening comment should say the quote server trickles byte by byte, not one byte a second, and the test's name and comment should follow. The old check that Stop is still enabled after switching pages goes away. The click on Stop and the status returning to "Ready" remain.

Elsewhere, the WhoIs flood benchmark has to include support/LabServer.h and construct CLabServer with its existing lambda. Any other user of NamespaceServer.h or query/LabServer.h needs the same move; I still need to check which ones there are. While I'm here, the flood test's two checks on the shown size fold into one QVERIFY2. That way an empty pane also prints the size.

The quote test should pin down that each delivered byte appears on its own and in order, and that the window stays responsive between bytes. It should also check that Stop returns the status to "Ready", that the server sees the connection closed, that the text stays as it was, that no query socket remains and that no message box appears.